Zinta reads names from a save's global tables whatever their length, and a brick's asset name is repeated on every line of `--dump-bricks` output. A hostile or broken save can therefore carry names that make the dump and the loader copy huge strings again and again. Names in every table, including both fields of external asset references, should be held to the length of a file's name. A name at that limit should still load and dump normally from both .brdb and .brz. A longer name should be refused with a single fatal line that gives the table, the index and the byte length.

Today the global data reader copies the name lists (`read_name_list`) and the asset references (`read_asset_reference`) out of the decoded schema values without looking at their size. Nothing stops a name of megabytes, and the brick dump prints the asset name once per brick. I plan to check each text against `max_name_length` from load_limits.hpp. That is the same limit a save's folders and files are held to, so a name can be no longer than a file name. The check happens before anything is copied, and a failure is reported as out of range in the form "Table index: name of N bytes is longer than M bytes". Asset references need the index passed in so that both the type and the name can be checked under ExternalAssetReferences. Values that are not strings stay with the existing reader, which keeps its current errors.

In the unit tests I cover every table at 1024 and 1025 bytes. Here, in the end-to-end zinta test, I want to pin down the user-visible behaviour from both containers. One case is a save whose only basic asset name is 1000 bytes long. Its dump must exit 0 and produce all 6400 lines of the plate_floor(1, 80) save, each starting with that name and a space. The other case is a 1025-byte name. It must exit 1 with empty stdout and exactly "fatal: decoding <path>: out of range: BasicBrickAssetNames 0: name of 1025 bytes is longer than 1024 bytes" on stderr. That confirms the message passes through the CLI unchanged for .brdb and .brz alike.

Long names also push the dump writer past its chunk sizes. The dump writer probably needs to handle lines longer than its formatting pieces, and to pass allocation failures on helper threads back to the caller, so I cover both in its own tests. I use fmt::format here for the per-length file names.